Radio buttons cannot depend on dynamic_cast to find the other buttons in their group, because the shipped build is compiled without run-time type information. Both grouping, which decides the first button that starts a group, and clearing sibling buttons when one is checked have to work in that build.

At present two places call dynamic_cast on the result of TControl::FromHandle to learn whether a child window is a TRadioButton. The first is ForEachInGroup, which walks the parent's children. The second is the constructor, which decides whether this button is the first radio in its parent and so gets WS_GROUP. The shipped build has no RTTI, so dynamic_cast cannot be used. I considered comparing window class names, but every button shares the class "BUTTON" and the style bits would also have to be read, which is fragile. A virtual AsRadioButton on TControl is cheaper and exact. It returns null by default and TRadioButton overrides it to return this.

FromHandle can return null for windows we don't own, so each call site has to check for null before making the virtual call. In the constructor, a null control counts the same as a non-radio control and leaves the button as first. The header also needs a forward declaration of TRadioButton. A test should check two things. The first radio created in a parent gets WS_GROUP and later radios don't. Checking one radio clears its siblings when unrelated controls and foreign windows are mixed in with them.